The loop planner now also takes bodies with text compares (IF_STR_EQ, with the IF_STR_REST after it when the texts differ in length). The loop tests never build such compares, so nothing shows that a planned body still gives the same result as the instructions run one by one. What is wanted is coverage for this: random text compares in the differential run, a check that a simple text IF is planned once and then runs many iterations, and a check that a text over a value the body changes is compared again on every pass.

The fixture already models dates: fields of fixed lengths, a constant, and a one-byte field whose area is set into a variable so that the body can change what it covers. `test_if` picks a two-date compare about one time in six, and `differential` fills the dates with known values before each run. Texts need the same treatment. I plan to give them two text fields of 6 and 9 bytes, a text constant of 6, and two texts of 6 that lie over the low digits of the third and fifth variables (`var[2] + 3` and `var[4] + 3`). That makes five operand choices in all.

In `test_if` I add a text branch ahead of the dates branch, also taken when `g.u(6) == 0`. Each side draws from `g.u(extra ? 5 : 3)`. Indices below `kTexts` are the fields and use their own lengths. `kTexts` itself is the constant, loaded with `cnst_at`. The two indices after it, which come up only with `extra`, are the variable texts. Those and the constant are 6 bytes long. The relation is `1 + g.u(6)` and the verb comes from `kVerbs`, as in the other branches. A 6 against a 9 gives the instruction pair with a rest to compare, which is the case the planner's TextCmp handles with `diff` and `longer`.

The data has to make the compares come out both ways, or the differential run only ever sees "equal". Every field text and the constant start as "ABCDEF", and one time in three a single byte becomes a letter from 'A' to 'H'. The rest of the 9-byte field is blanks half the time, which compares equal to the shorter text. Sometimes it is "G  ", which makes the longer text greater, and sometimes it ends in 0x1f, a byte below the blank, which makes it smaller. That last case checks that the rest is compared as bytes against blank and not merely tested for being blank. The variable texts take whatever digits the variables hold, so they differ from the letters on their own.

For the planning test I add an IF T LT U between the 6-byte and 9-byte fields, identical except that U's rest is "G  ". The compare is then true, and the body should be built at most once (`builds[1] <= 1`) and run for more than half of `kN` iterations, the same bounds the date case uses. I also extend the comment above that test to list texts among the planned compares.

The planner's rule is that a text is compared once on entry only when the body never stores it. A text over the digits of a variable the body increments breaks that rule, so the plan must either refuse the compare or repeat it each time. The new test sets up C = C + 1 starting from 0, with `var[3]` as 1 and bounds 1 to 20. It compares the text over C's low digits with the text over `var[4]`, which is 5. The IF is then true on exactly one pass, so the sum in `var[0]` must end at 1. I run the loop twice, since the second run goes through whatever plan the first one left behind, and a plan cached with a hoisted compare would fail only then.

One thing to note: the new branch draws from the generator before the dates branch does, so the random sequence shifts for every seed. That is acceptable for a differential test. The layout also adds fields before `vi`, which moves later offsets, and fixed offsets elsewhere in the fixture probably need a look.